Tiling child windows that can shrink a long way gives bad results. Nine such windows in a 1000x600 area become nine full-width strips of about 66 pixels, which show little more than their title bars. When the windows are too large for any grid, tiling falls back to one column of thin rows. Tiled windows should keep a readable height and form a grid when strips would get too thin.

New windows also need a predictable place. Each should open one step on from the window in front, at its preferred size, and go back to the corner when there is no room.

Today TileWindows takes the largest minimum size among the windows. It then tries one column, two, and so on, returning the first grid whose cells meet that size in both directions. If no grid fits, it returns a single column. Windows with tiny minimum heights therefore always satisfy the one-column layout, so they end up as strips however many there are. Windows too big for every grid also collapse into one column of rows.

The fix is a readable floor on row height, capped at the area's height so that a very low area still works. The floor goes into the first search by starting `largest` at that height. If no grid satisfies the real minimums, a second search asks only for readable rows and ignores widths. Only after both searches fail does tiling fall back to rows. This keeps the column-counting loop unchanged rather than adding a separate heuristic. Tests should pin down four cases in 1000x600:
- nine 120x40 windows give three rows of three;
- four such windows stay strips of 150;
- eight 560x330 windows give four rows of two;
- a 100-pixel-high area hands one window the whole area.

For placing a new window, I offset it from the previous window by the step, measured from the area origin. The step is at least 1, and negative offsets are clamped, so a window partly off-screen counts as the corner. If the minimum size no longer fits at that offset, the window goes back to the corner. It takes its preferred size, grown to its minimum, or fills the room if it has no valid preferred size, and is then cut to the room left. The frame probably has to call this on each child's first showing, and the readable-height constant needs declaring where the tests can see it.